The main store window has grown into a catch-all. Besides building the window and routing pages, it handles login and logout, remembers who is logged in, manages the working year, and applies and saves the options. That makes it hard to read, hard to test, and hard to change one area without touching the others. Pages such as the point of sale and the quick keyboard also reach into the window for user and logout details. Each of these areas should have its own home, with no visible change to how login, logout, years or options behave.

Right now TStoreForm's constructor calls wireSession, wireYears and wireOptions after buildWindow. The window owns the logged-in state as m_loggedIn and m_userName, and exposes slots like PassNotOK, showLoginAgain and refreshLoginPanel. The exit-user action, the lock menu item, the top bar's logout button and the login button are all connected to these window slots. runPageWork reads m_loggedIn to decide whether the action list is suspended, and updateUserStatus reads m_loggedIn and m_userName to write the date and user into the third status panel. Outside the window, PosPage and TQKBForm call m_window.PassNotOK(), m_window.currentUser() and m_window.changePassForm(). That ties the pages to window internals.

I plan to split three collaborators out of the window: a SessionControl for login state and the login/logout slots, a YearControl for the working year, and an OptionsControl for the options and the page appearance. Each gets constructed with the form and m_data right after buildWindow, which replaces the three wire calls. They have to exist before wireActions and wireDialogs run, because those functions now connect signals to SessionControl slots. Construction order matters here. If the controls were created after wireActions, the connects would receive a null receiver. SessionControl is created first among the three.

The signal paths move but keep their meaning. ExitUserAction, the lock item and logoutClicked go to SessionControl::PassNotOK. The login button goes to SessionControl::showLoginAgain. TDbOptionsForm::connected goes to SessionControl::refreshLoginPanel. The connectFailed lambda stays on the window, since it only drives m_login. The window's own optionsApplied signal stays, because the existing StoreSessionDoors session is connected to it. I forward OptionsControl::applied into it instead of having the session listen to the new control directly, so anything else connected to TStoreForm::optionsApplied keeps working. The window keeps an appearance() accessor that delegates to the options control, so callers asking the window for its PageAppearance are unaffected.

I could have made the pages talk to the new controls directly. They already hold m_window, and the window already has session(), which returns the Session. So the pages go through session().user(), session().logOut() and session().showChangePassword(). That keeps the pages off both the window internals and the new controls. Whether Session::logOut ends up in the same place as SessionControl::PassNotOK is something I need to verify when I wire it. If they diverge, lock-by-menu and logout-from-POS would behave differently.

Reads of login state in the window go through m_sessionControl->isLoggedIn() and userName(). runPageWork suspends actions when nobody is logged in or the page is POS, same as before. updateUserStatus still appends the user only when logged in and the name is non-empty. One edge case: runPageWork or updateUserStatus can fire during buildWindow, for example from a currentChanged emitted while tabs are added. In that case m_sessionControl would still be null. I need to check whether any such signal is connected before the control exists. onPageChanged is connected in wireActions, after construction, which is reassuring. Any other status update during construction still needs a look. The remaining members and declarations in the header, such as m_loggedIn and the old slots, must be removed so nothing stale lingers.

Tests should pin down a few things. Logout through each entry point (menu lock, exit-user action, top bar, POS logout button, closing the quick keyboard for a Qkb POS user) ends the session. The status bar shows the user name only while logged in. The action list is suspended on POS and when logged out. Applying options still emits the window's optionsApplied. A successful database connect refreshes the login panel.